Today the only way to give the main window pictures is to drop them on it. There is no dialog for choosing files, and paths handed to the window any other way (probably at start-up) cannot be taken in. A second problem: a dropped file whose name is not valid UTF-8 is not found, because its name is changed on the way in. The window should also offer an open dialog that lists the supported picture types in either letter case. Every route should apply the same checks and error report, and every route should keep file names byte for byte.

Right now `WMDropFiles` clears `FileList` and walks the dropped URLs. A URL that is not local goes into the error list as a format error, showing `url.path()`. A local URL is turned into a path with `toLocalFile().toStdString()`. That path is checked with `RejectionReason` and either listed as an error or kept, and at the end any errors are shown in one message. The problem is the conversion. `toStdString()` encodes the QString as UTF-8, so a name that was not UTF-8 on disk comes back as different bytes and no longer names the file. I want to take the path through a helper, `LocalPathBytes`, that gives the name's own bytes. I still need to check what it returns for a non-local URL, since the error entry will now use it too.

Instead of copying the check-and-report loop for each new entry point, I split it. Drops, and non-local URLs turned into errors, produce a list of paths plus any errors so far. A shared `TakeFiles` then clears `FileList`, runs `RejectionReason` on each path and shows the message. `OpenPaths` passes its paths straight to it with no prior errors. The open dialog uses `getOpenFileUrls` rather than file names, so it can reuse `WMDropFiles` and get the same byte handling for free. A cancelled dialog returns nothing, and nothing happens. The filter is built from `kSupportedExtensions`, each pattern given both lower-cased and as written, because some desktop dialogs match case-sensitively. The caption and filter text come from the shared app text. One side effect: errors for non-local URLs now come before rejection errors, rather than in drop order.

Tests should pin three things. A dropped file with a non-UTF-8 name converts and keeps its bytes. Non-local and rejected entries still appear in the error message. Paths opened directly go through the same rejection rules as drops.